The test that checks that a flashing job ends exactly once when the tool cannot be started is skipped entirely on Windows. Because of that, the behaviour has no coverage on a platform where the tool is actually named esptool.exe and users run it. The test should run on Windows too, using a case that Windows itself cannot launch. It should check that the job ends once and reports the same cause the system gives for the failure, without hard-coding a locale-dependent message.

Right now toolThatCannotBeStartedEndsTheJobOnce calls QSKIP at the top on Q_OS_WIN. Its two data rows are Unix-only. One is a shell script without the execute bit, expecting "Permission denied". The other is a fake MZ file, expecting "Exec format error". Windows does not honour owner execute permissions the way Unix does, and Windows would try to load an MZ header as a PE, so neither case fits there. Dropping the skip alone would therefore fail, and the data has to be split per platform.

On Windows I want a file named esptool.exe whose content is plain text, "not a program\n", marked executable. CreateProcess rejects it, but the exact wording depends on the Windows language and on Qt's error formatting. So I leave the expected cause empty for that row. In the test body, when cause is empty, I start the same file with a bare QProcess, verify that waitForStarted fails, and take its errorString as the expected cause. This ties the expectation to what Qt reports on that machine rather than to a string I guess. The Unix rows keep their literal causes, so those assertions stay as strict as they are now. The file path is pulled into a local so both the permission call and the direct start use it.

The rest of the test should still pin that the controller's Recorder sees the job end only once and that its error contains the cause. That relies on FlashController surfacing the QProcess error string. I probably need to check that it doesn't rewrite it.